Starting a job on a dropped folder tree of thousands of pictures is slow before any picture is shrunk. The check for an output that would write over one of its own sources asks the file system about every level of every source and output path, even for output folders that do not exist yet. When one output already exists, every source gets opened to compare identities. The check should give the same answers as today, including outputs that reach a source through another name such as a short name, but it should cost little on large trees.

Today CSourceIndex keys every source by ComparablePath of its full path. The cache in Comparable only helps when the exact same path string comes back, so a folder of many files still resolves the whole path once per file. FindOutputOverIndexedSource builds each output with BuildOutputPath and Find resolves it the same way. That is the worst case: an output folder that does not exist yet is resolved level by level. If the path lookup misses and the output exists, IdentifySources opens every source to read its identity. One stray existing output therefore costs a handle on every file in the job.

The fix rests on facts the code already relies on in FindOutputCollision. Outputs are plain names, and subfolders are names the file system gave. So an output's comparable form is the profile folder resolved once, then the uppercased subfolder and name. That loop already exists there, so I will move it into a shared helper that returns the resolved folders, each with one trailing separator, and an empty entry for a disabled profile. The collision check and the overwrite check will both build outputs through one function. The two cannot drift apart that way. Find then takes the precomputed comparable path alongside the real output path, which is still needed for the file system calls.

For sources, a file that comes with a subfolder was listed by the file system, so I only need to resolve its folder, once per folder through the existing cache, and append the uppercased name. A source without a subfolder may be any spelling the user gave, including a short name, so it keeps full resolution. I could instead add folder caching inside ComparablePath, but that changes a general function for one caller. The local approach keeps the reasoning next to the assumption it depends on. I also have to check that ComparablePath really uppercases the way UpperCase does, because otherwise the two spellings would not meet in m_byPath.

For existing outputs, another name of a source is the same file, so it has the same size. I will read the output's size with GetFileAttributesExW, which also rejects a folder in place of the old PathExists test. On first need I read every source's size once without opening anything, and I compare identities only among sources of that size. Identities are cached per source pointer, which is stable because the pointers point into the std::map. Each entry records whether opening succeeded, so a source that cannot be opened is neither retried nor matched. The comparison now uses equality on a pair holding a FileIdentity instead of ordering in a map, so FileIdentity's operator== still needs a look. I also need cstdint for uint64_t.

Edge cases: a source path with no separator falls back to full resolution. A resolved folder already ending in a separator must not get a second one. Disabled profiles are skipped, and their folder entries stay empty. A dropped file given twice under different spellings is still kept once. A source whose attributes cannot be read never enters the size index, so an existing output that names it could only be matched by path. That path deserves a test to see whether it happens in practice.

Tests should pin down the following. An output that lands on a source by plain path is reported, and so is one that reaches it through a short or otherwise differently spelled name. An existing unrelated output of a different size is not reported. Profile folders with and without a trailing separator behave alike. A source in a dropped subfolder is matched with differing letter case. FindOutputCollision gives the same results as before.